Every form builds its plain controls, such as text boxes, lists and combo boxes, with the same three steps: create the widget, set its control name, then place it in twips. This repetition clutters the builders and makes it easy to forget a name or a placement. Each control should instead be declared in one line, the way labels and check boxes already are.

In Form1::buildControls the rules box text1_ is made by calling new QPlainTextEdit(this), then setObjectName("Text1"), then setGeometry with twipsRect(120, 2280, 2895, 1455). Labels nearby already come from makeLabel, which takes the parent, name and rectangle in one call. I want a generic helper next to makeLabel, a template makeControl<T>, that does exactly those three steps and returns T*. A template covers QPlainTextEdit, QLineEdit, QComboBox and QListWidget without adding one wrapper per type, and it keeps the concrete pointer type, so the calls that follow still compile, such as setVerticalScrollBarPolicy and setLineWrapMode here.

The other forms that repeat the pattern should switch over as well. In Form2, setEditable(false) used to run before setGeometry, so that order changes. That is probably harmless, but it is worth a look. The name passes through QLatin1String, so names must stay ASCII. A test should check that each control keeps its object name, parent and geometry.